When something other than a regular file sits at the log's path (a pipe, socket or folder), the game's start can hang or misbehave. A pipe can hold it up for ever, waiting for a reader. The wanted behaviour is to leave that thing alone, say on stderr why no log is kept, and play on without a log file. A stop signal that arrives during the start should end the game cleanly once the main loop runs.

Right now startLogFile keeps the last log, removes planted links and returns a note. It never checks that a regular file can actually be written at the path. The log manager then opens the path by name and writes to it as a stream. If the path is a FIFO, that open blocks until a reader appears, and a folder or socket fails in other ways. I'll give startLogFile an out-parameter, refused, that is cleared on entry. I'll probe the path with open using O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then fstat the result and require S_ISREG. The non-blocking open keeps a pipe from stalling the probe. When the open fails, lstat tells a wrong kind of file apart from a folder that refuses the file ("can't be written: …"). Pulling kindOfFile out of notRegularFile gives both callers the same wording, and it adds "a link".

The caller prints the refusal to stderr and asks createLog to suppress file output. I'd rather skip the file and keep playing than abort the start. Separately, catchStopSignals switches to SA_RESTART, so a signal during the start doesn't cut its calls short. The signal is only noted and acted on at the main loop's first frame, which the header comment has to say. Tests should cover a FIFO at the path, which must return quickly with "is a pipe, not a file"; a folder; an unwritable directory; and a plain file, which leaves refused empty.